In the asset history window, the usage grid cuts off its "Ngày/Số CT" column, for example "05/11/2026 (287/CP2026)", and its "Loại" column, so users cannot read which voucher a movement came from. These cells should be shown in full. The repairs date column is also too narrow for a whole date.

Right now frmLichSu::setupGrids gives the usage grid's NgayCT and Loai columns 60 pixels each, and the repairs grid's date column 60 as well. A date with its voucher number appended is far wider than that, so the text is cut. I'll widen NgayCT to 185 and Loai to 75. I'll also give the unit and person columns more room (160 and 150) so the grid stays balanced, and set the repairs date to 85. Since the columns get wider, the dialog's default size has to grow from 900 to 1120 wide to hold them. Otherwise we just trade cut text for a horizontal scrollbar.

The test adds a voucher "287/CP2026" dated 5 Nov 2026 and opens the history for A01. It first checks that the usage cell reads "05/11/2026 (287/CP2026)". Then, for columns 2 and 3, it checks that the column width is at least the font's horizontal advance of the cell text plus 8 for margins. That ties the check to real font metrics, not to fixed numbers.